Clips recorded with a rotation flag, such as phone video shot in portrait, need an end-to-end check that the player treats them as they stand upright. For each turned clip, the frame size reported through OnFileOpen, the display mode the window is set to, the picture painted on screen and the snapshot returned by CurrentFrame should all match the upright picture. A known red mark and a known white mark should show where they belong in both the screen and the snapshot. Without this check, a rotated clip could be shown, sized or captured sideways without anyone noticing.

The player tests already cover opening a clip, the state reaching psPause, the recording surface's Mode and Pixel, and frames narrower than the window, where the borders must stay black. Nothing covers clips that carry a rotation. Rotation can slip in at four separate points: the size passed to OnFileOpen, the mode the surface is set to, the pixels that get painted, and the bitmap CurrentFrame hands back. Each point can go wrong on its own, so one test should assert all four for every rotated case.

The cases live in a shared TurnedClips table, which I include from tests/engine. Each entry gives a Name, a pointer to a MediaFixtures member for the clip, the upright Width and Height, and the expected Red and White positions. This keeps the per-rotation expectations out of the test body, and other engine tests can probably use the same table. I still need to confirm that the table and the rotated fixtures exist, or add them, and that ExpectColourAt accepts a callable returning Fixture::TRGB.

Inside the loop I set Record.Client to the upright size. The OnFileOpen handler answers with the client size as the screen size, so the picture fills the window with no borders, and screen coordinates then match picture coordinates. One player object opens several clips in turn, so I count psPause states cumulatively and wait for Pauses + 1 before checking anything. Serve(150) then lets painting settle.

For the snapshot I read ScanLine as 3-byte pixels stored blue, green, red, and turn them back into RGB. I should check that CurrentFrame's bitmap really is 24-bit in that byte order. The test has to show that the snapshot's width and height equal the upright size, not the coded size, and that the red and white marks sit at the same positions on screen and in the snapshot. Testing only the dimensions would miss a rotation done the wrong way, because 90 and 270 degrees give the same width and height.